When the workbench freezes shells as new objects, it names each one after its source using the text in the panel's list. That list shows names in code page 932, so a source object whose scene-file name has characters code page 932 lacks gives its shell a name with "?" in it. The mangled name then reaches the saved OBJ and glTF, where shells no longer match their sources. The same mangled text also shows up in the run log for the panel picture. Shells should carry their source's name exactly as the scene file gave it, followed by " shell". The log should show readable UTF-8.

Right now FreezeAndSave reads panel::RowText(row) for each frozen row and uses it in two places: the step text, and the name it queues for a new shell (source + " shell"). After all the freezes it calls MQObj_SetName with that string on each new slot. The panel text is host text in code page 932, where a character the code page lacks is already "?". Setting the name through the host function also stores only that host name, so the file writers lose the scene file's original. TakePanelPicture prints the raw code-page-932 row text straight into Say as well.

The fix is to stop going through the panel for names. For each row I find the document object behind it; a RowObject helper that counts the non-null objects up to the row is probably right, matching how the panel lists them. From that object I take the original UTF-8 name for the step text. Instead of storing a string for each new shell, I store the source object and then call wb::NameAfterObject(shell, source, " shell"). That sets both the host name and the original name, so the saved files name the shell as the scene file named its source. Rebuilding a name from UTF-8 with MQObj_SetName would lose the original again, or would push non-932 bytes into the host.

If a source has no original name, for example one loaded as Latin-1 bytes or renamed since loading, only the host name carries the suffix. That should still save byte for byte. For the log line I convert the row text with wb::HostTextToUtf8. The test should pin down that a Latin-1 source's shell saves as "Caf\xE9_shell" in the OBJ, and that the glb then has two nodes.